Every page and dialog builds its own fonts with a small private helper, and each copy works slightly differently. The alert window has one that takes only "bold or not" at a fixed 13-pixel size. The about page has one that starts from the application font and is always bold. Other pages start from a default font or from the control's current font. The alert window should take its fonts from the same shared source the other pages use. Its look must stay the same: bold 13-pixel buttons, and plain 13-pixel text elsewhere. That way a change to the application's typography happens in one place, and the windows cannot drift apart.

In this file the anonymous namespace holds `police_systeme(bool gras)`. It builds a default-constructed `QFont`, sets the pixel size to 13 and sets bold as asked. The `bouton` helper uses the bold form for each push button. The constructor uses the non-bold form for `cb_ne_plus`, the read-only `ch_texte` and the numeric `ch_nombre`. The about page, the table preview window and the multiple-creation page each have their own near-copy of this helper, under the same name or as `police`. Those copies differ on whether they start from a default font, from `QGuiApplication::font()` or from the control's own font. None of the copies gives a reason for the difference, and that is why I want one.

I am moving those pages to a shared `kit_pages` header, which now also holds the caption-fitting helper the about page used to get from `outils_pages`. Here I include `kit_pages.h`, delete `police_systeme`, and call `kit_pages::police(13, true)` for the buttons and `kit_pages::police(13)` for the other three controls. I am not keeping a local wrapper, because that would just bring the duplicate back under another name. Passing the size explicitly at each call matches what the other pages now do.

The risk is a small visual change. The old helper started from a default `QFont`, so I need to check that the shared `police` gives the same family and weight at 13 pixels. In practice a default `QFont` usually follows the application font, but that is worth confirming rather than assuming. Nothing else in this file should depend on the deleted helper. A test for this window should check that the OK/cancel-style buttons have a 13-pixel bold font, and that `cb_ne_plus`, `ch_texte` and `ch_nombre` have a 13-pixel non-bold font.